During the computer's turn, the key panel still says "return:" with "abschuss" or "feuermodus", even though Return does nothing then. This misleads players. The panel should show that the computer is aiming, and the line must fit inside the panel.

Right now drawKeyPanel always writes "return:" at y 40 and, at y 80, either "abschuss" or "feuermodus" depending on whether state is Aiming. It does this in panelFont, at x = width() - 180. It never checks whose turn it is. Since Return is ignored while the computer plays, these hints are wrong on the computer's turn. I'll branch on computerOnTurn(). In that case I drop the "return:" line and put "computer zielt" at y 80. The esc lines at 120 and 160 stay as they are.

A new label could reuse panelFont, but "computer zielt" is longer than the other entries. It probably overflows the 160 pixels between the panel's rounded edges. So I'll give it its own font, Helvetica 16, a few sizes below the panel font. I'll keep that in a small accessor next to the others, with a comment saying why.

A test, probably a visual check, should confirm two things. On a computer turn, only the new line and the esc lines appear. On a human turn, the old lines are unchanged. It should also confirm the text stays inside the panel.